When the app runs in a language other than English, the messages it shows after a failed diary read on Windows still come up in English. These are the messages for a file that is not a regular disk file and for one larger than 256 MB. They should appear in the user's language, like the rest of the interface, so that someone who does not read English can still understand why their diary did not open.

In the Windows file seam, readFileInPieces passes plain English literals to refuse in three places. One is when GetFileType reports something other than FILE_TYPE_DISK. The other two are when the file's size, checked first from the handle's identity and again as the running total grows during the read, exceeds maxDiaryFileSize. The rest of the project is moving its user-facing strings through the helpers in "words.h", and the POSIX seam gets the same treatment for these exact sentences. So the cause is simply that these literals never reach the translator: they are not marked for extraction and are not looked up at runtime.

I will include "words.h" and wrap each literal in QT_TRANSLATE_NOOP with the "Tonolog" context, then pass it through translated. The wording must stay byte-for-byte identical to the POSIX side so both seams share one catalogue entry. I am keeping the messages as std::string reasons rather than returning codes and translating at the interface, because every other message in the seam already works that way. A test should check that, with no translation loaded, the reason for an oversized or non-disk file is unchanged English text. It should also check that both size paths give the same message.